The manifest fetcher always stops inflating at one fixed ceiling, and its error message hardcodes "1073741824 bytes". I want the ceiling set per fetch instead, so smaller limits can be used and tested without a gigabyte of data. The error message should report the limit actually in force.

Today take_output adds each chunk's length to inflated_len_ and compares the total against the compile-time OVU_MAX_INFLATED_MANIFEST_LEN. When the total goes past it, the function reports and returns 0. The message has the byte count typed in by hand, so it goes wrong the moment the limit differs. I am adding an int64_t member, max_inflated_len, to http_fetch_remote_manifest_data. It defaults to OVU_MAX_INFLATED_MANIFEST_LEN, so existing callers keep the same limit, and a caller or a test can lower it. I chose a member over a constructor argument so no existing construction site has to change.

The check stays a strict greater-than, so exactly the limit still passes. I build the message in a qarn_bounded_string with append_format. The value goes through %.0f as a double, which avoids guessing the right integer format specifier for int64_t. A test should set a small limit and confirm that output of exactly that size passes. It should also confirm that one more byte aborts with the formatted number in the message.